Revealing a message from a large PNG decodes the whole picture, even though the scan usually settles within the first columns. That costs memory and time for wide pictures. Reveal should read only what the scan needs while giving exactly the same message as a full decode.

Today the Codecs implementation in this file offers load, which runs imagefile::loadPicture, and decode for bytes in memory. openPicture always decodes the whole picture through load, even when it is opened only for the hidden-message scan (the quickNo path). For a wide PNG this means tens of megabytes of pixels the scan never touches. The imagefile side gains a loadForMessage that may keep only the leading columns. The interface therefore needs a matching entry whose comment says the pixels may stop after the columns the scan settles in. I implement it here the same way as load, wrapping the result with taken so the error sentence reaches the user unchanged. The caller then picks it when forScan is set. I keep it a separate method rather than a flag on load, so every other caller keeps its full picture.

The edge cases are a message that ends exactly inside the kept columns and one a character longer. The longer one must still come out whole, and non-PNG files must take the whole road. Tests should check that reveal gives identical text for all three lengths, that peak memory stays low for the short ones, and that check still succeeds.